When an operation that guards itself with a scoped transaction runs inside a transaction already open (a batch of writes, for instance), it tries to begin a second transaction and fails. Such an operation should instead join the outer work. On failure it should undo only its own statements, and on success its statements should be kept for the outer commit.

Today the Transaction class calls BeginTrans in its constructor, CommitTrans in Valider, and Rollback in its destructor when not validated. If a caller already holds an open transaction, the begin probably fails because SQLite does not nest BEGIN. A failed inner operation would also roll back the entire outer transaction and lose everything the batch had done. I will check at construction whether the database is already in a transaction using En_Transaction, and record that in an imbriquee_ flag. When nested, I open a SAVEPOINT. Valider releases it, and the destructor rolls back to it and then releases it. Using a savepoint is better than skipping the transaction entirely when nested, because the all-or-nothing promise of a single move still holds.

Edge case: the outer transaction may already have ended by the time the destructor runs. In that case the savepoint is gone, so I only undo it if En_Transaction is still true. The destructor must not throw, so there it goes straight through sqlite3_exec on the handle rather than a method that might report or throw. The bodies of the constructor, destructor and Valider move out of the header. A test should open BEGIN, perform one move that succeeds and one that is refused by a trigger, and check that the outer transaction is still open. After COMMIT, only the first move should be in the history.